Several test files each build, field by field, the location of a database on the throwaway PostgreSQL test server: the QPSQL driver, host, port, user and database name. One test file has its own helper for this, and others repeat the same lines inline, sometimes assigning the fields in a different order. This is duplicated, and if one copy changes and the others don't, the tests drift apart. The test server's own helper should be able to say where one of its databases lives, so that every test gets the same answer from one place.

At present the library copy tests have a free function, serverLocation, that takes a TTestPostgres and a database name. It fills a TLibraryLocation with the QPSQL driver and the server's Host, Port and User, then sets Name. The workspace-on-server fixture, the helper that moves a workspace library to the server, and the CLI copy test each repeat those same assignments inline. The knowledge of how to reach a test server database belongs to TTestPostgres, which already knows its host, port and user. Scattering it means a later change, such as adding a field, has to be made in four places.

I'll give TTestPostgres a const member, Location(database), declared next to CreateDatabase. It returns the filled TLibraryLocation and sets no password, relying on libpq's rules. I'm not simply moving serverLocation into a shared test-utility file: as a member it reads naturally at call sites like server.Location(server.CreateDatabase()) or server->Location(...). Its header will then need to include core/app/librarylocation.h. In this file I'll delete serverLocation and change its four callers: the round-trip test, the refusing-server case, the old-version case and pointAtNewDatabase. In the other files the inline blocks shrink to one call.

The behaviour should stay exactly as it is. The member sets the same fields from the same accessors, and the inline copies differ only in the order of assignment, which doesn't matter. One edge case carries over: CreateDatabase returns an empty name on failure, and Location passes it through untouched. pointAtNewDatabase still asserts that location.Name is not empty and reports server->Problem(), so that check stays meaningful. No new test is needed, because the existing SQLite-to-PostgreSQL round trip, the refused-copy cases and the CLI copy test already exercise every caller. What matters is that they still connect and pass. If anything is worth adding, it is a small check that Location carries the server's host, port and user and the given name.